In ideal (global) skew runs, the optimizer can give the registers of one LAB more distinct non-zero clock-delay settings than the LAB can carry. The commit then writes settings into the netlist that the hardware cannot hold. A trial skew that would push a LAB past its setting limit should be rejected up front as a LAB clock limitation, the same way other failed trials are.

Today `try_flop_skew` applies a trial skew once the earlier status checks pass. It never asks whether the LAB holding the group could end up with too many distinct delay settings after commit. Whether `commit_skews` writes settings at all depends on three things. It writes nothing under the RACAD manager, in RACAD hold mode, or with the gap key at `NO_GAP_CHECK`. In incremental runs the kept values are already netlist changes. Only a global run writes ideal values as settings, so only those runs need the check.

I'll pull the "writes nothing" test out of `commit_skews` into `commit_leaves_run`, and define `commits_settings` as that negated and not `m_incr_flow`. That keeps the two from drifting apart. The new LAB check returns true whenever settings aren't committed, for a `DIM_FF` (row-clocked, so its key isn't a LAB's), or when the key has no entry in `m_clk_root_sink_cache`. Otherwise it walks the LAB's clock pins. Each register in the group takes the trial value, and the others keep their current skew. For each pin it predicts the committed setting: the existing `cga_get_clock_delay_index` when the value equals the run-start value or no start or mode is recorded, and `nearest_setting` below otherwise. It counts distinct non-zero settings against the limit. Failure returns `SKEW_TRY_LAB_CLOCK_LIMIT` with a message. A test should show that an ideal global trial exceeding the limit is refused, while the same trial in an incremental or RACAD run is not.